Several estimation tests repeat the same four steps to reach the normal equations: the marginal-total check, the right-hand sides, the cross products, and the identifying constraints. Some also copy the cross products partway through. The test helpers should offer this sequence once, so the tests stop drifting apart.

The test helper header already gives `Estimate`, which runs the whole estimation through `ComputeEstimates`. Tests that inspect the matrix before inversion can't use it. Today they call `CheckMarginalTotals`, `BuildRightHandSides`, `BuildCrossProducts` and `AddIdentifyingConstraints` by hand. One of them copies `ts.CrossProducts` between the last two calls to compare the plain matrix with the constrained one. I'll add a helper next to `Estimate` that runs those steps in the same order. It takes the `OutputFile` log and the log path, since `BuildRightHandSides` needs both. That means the header has to include `text_file.h`.

The snapshot is the part to get right. It must be taken after the cross products are built and before the constraints go in. I'll make it an optional `Matrix*` output that defaults to null, so a test that doesn't need it can leave it off. I'd rather do that than add a second helper, because only the copy differs. The existing tests that compare constrained and upper values against the plain matrix should keep passing unchanged. That is enough to confirm the order is preserved.